Meshes can be saved as OBJ, STL and COLLADA, but only OBJ files can be read back in. That leaves out STL, COLLADA, PLY and glTF, whether binary or text with its buffers in a file beside it, which are the formats most other tools hand over. Export should also offer binary glTF and PLY. Any of these files should load as a single joined, closed mesh with its normals where the format carries them. A file of the wrong type, an empty, truncated or hostile file, or a glTF whose buffer is missing must fail with a message that names the file and must leave the current mesh untouched.

Today the only route through the importer is ImportOBJ, for the OBJ files the simple reader leaves alone. It hands the bytes to Assimp with ReadFileFromMemory and the "obj" hint, and validates the data structure. CheckFaceCorners checks the faces before aiProcess_Triangulate and aiProcess_JoinIdenticalVertices run, and then the triangles are copied out, skipping faces that do not have three indices. That copying loop has nothing OBJ-specific in it, so I am pulling it out as CollectImported, which works on any imported scene. I am also adding a null check on mFaces, because other formats' meshes may come without faces.

The new reader chooses the format from the extension, in any case, through MeshFileType, which returns "obj", "stl", "dae", "ply", "glb" or "gltf" and an empty string for anything else. OBJ still goes through ReadOBJ. The others go through the importer with the extension's hint. I could simply call ReadFile on the path for every format, but then Assimp would sniff the content and could pass a .ply holding OBJ text to some other parser. Parsing from memory with the hint keeps each parser to its own format. The one exception is text glTF, whose buffers are separate files, so that format has to be read by path. Node placements should be applied to the vertices so that COLLADA and glTF scenes come out in place.

For the writers I am adding WriteGLB and WritePLY next to the existing ones, with the same signature and scale argument. The export commands elsewhere gain "glTF Binary Format" and "PLY Format" rows.

The tests need to pin down a round trip for each format. I build a sphere, write it at scale 1.5, and read it back. The vertex count must equal the sphere's, which means STL's per-facet corners have to be joined again. The triangle soup must match the sphere scaled by 1.5, and no vertex of the result may be a boundary vertex. Normals must be present for every format except STL, whose facet normals are probably dropped and left as zero. For text glTF, I export the .glb through Assimp's "gltf2" exporter, which produces text.gltf and text.bin. Reading it must succeed, and once text.bin is deleted the read must fail with "text.gltf" in the message. MeshFileType gets checks for "a/b.GLTF", "a.obj.txt" and a bare "ply".

The refusal tests start from a tetrahedron and expect it to still have 4 triangles after each failed read, with the file name in the error. The cases are OBJ text named .txt, OBJ text named .ply, an empty .glb, an ASCII PLY that declares 4000000000 vertices and faces but holds only a few lines, a glTF pointing at a missing.bin of byteLength 1000000, a missing .stl, and a name with no extension. The counts file and the buffer file make sure the huge declared sizes are refused rather than allocated, or at least do not hang the run.

Finally, I cut each written .glb, .ply, .stl and .dae at lengths that grow by 1 + len/16 and read every prefix. A read may succeed, but then it must produce at least one triangle and every index must be below the vertex count. If it fails, the mesh must be left alone. This means the output mesh may only be assigned after every check has passed, so the reader has to collect into temporaries and swap at the end.